Tearing down an offscreen D3D8 device, one that draws for another window and hands its pictures to the headless backend, can let the GL driver libraries that its context pulled in be unloaded again. Code from those libraries may still run later, for example at process exit or when the next device is made, and probably crashes. The driver's libraries should stay loaded for the rest of the process.

Today GLDevice opens its own hidden window. In its init step it calls SDL_GL_CreateContext, which is what brings the vendor's driver modules into the process. The destructor clears the picture reader and destroys the context, and nothing holds those modules. If the last reference drops, they can be dlclosed while the driver has probably left exit handlers, thread-local destructors or threads behind. I don't know the driver's library names ahead of time, so I can't just dlopen a fixed list. Instead I snapshot the loaded modules in the constructor's initializer list, before any context exists. Then, right after the context is created, I dlopen every module that is new since then with RTLD_NOLOAD and RTLD_NODELETE. That only sets a flag on a library that is already loaded and loads nothing new.

I repeat the pinning in the destructor, before teardown, to catch modules the driver loads lazily after the context is created. Any unrelated library loaded in between also gets pinned, which should be harmless. Entries with empty names are skipped. I limit this to devices with shownIn_ set. A test should create and destroy such a device, create another one, and then exit cleanly.